Refreshing the order list on a large ledger is slow and uses too much memory. The count and totals wait until every list row has been read, and the old rows stay held while the new ones load. The list should come up sooner, without holding two copies at once.

Today ShowOrders runs statements.list through db.OpenTable into listRecordset. Only after that does it call ReadOrderTotals on the same connection, so the totals queries run strictly after the rows are fetched. All that time, the rows already in display.list are still held alongside the new recordset. I want to clear display.list before any reading starts. Nothing paints during this call, and any failure leaves the list empty anyway, so clearing early loses nothing. The unchanged comment saying the label is updated before the list is cleared probably needs a second look once the clear moves up.

For the wait, ShowOrders calls one helper that opens the list and reads the totals together. On the file ledger under the host SQLite driver, that helper reads the totals on a second connection while the rows are fetched. Otherwise, or if that second connection fails, it falls back to the current order on db, so a failure still leaves LastError on db. I leave Windows' own driver alone because it is limited to one connection. Sharing the handle counter across threads means it must become atomic. Tests should pin down four things: the list is empty after each failure, both paths give the same totals, a failed second connection falls back to db, and handles are never reused.